The Outlook reader today is a single global connection shared by the whole program. Its progress is handed over through a global setter, and which mailbox it reads is chosen through global state as well. The main window needs a connection it owns outright. That connection should be made with a source chosen from the environment: a mailbox file named by RAVLEN_MAILBOX, with a PST password from RAVLEN_PST_PASSWORD. An empty variable should count as unset. Without this, separate front ends and tests cannot hold independent connections.

Right now MainWindowLogic's Reader* methods simply forward to free functions: OutlookConnect, GetStores, GetStoreName, SelectStore, GetFolders, GetItemCount, ReadFolder and OutlookDisconnect. All of them act on one process-wide connection. ReaderReadFolder is especially awkward. It installs a ViewReaderProgress through SetReaderProgress and relies on a small RAII struct to reset it to nullptr afterwards. The reader header now exposes an OutlookSession class with an OutlookSource describing where Outlook comes from. It no longer has those free functions or the global progress setter, so this file has to follow.

I give MainWindowLogic an owned Outlook_ session, built from options_.outlook. ReaderConnect resets any old session, constructs a fresh one and calls its OutlookConnect. The other methods forward to Outlook_. ReadFolder takes the progress as an argument, so the set/unset dance goes away. ReaderDisconnect just resets the pointer. That assumes the session's destructor ends the connection, which is worth confirming in the session code. One risk is any Reader* call other than connect arriving when Outlook_ is null. I believe the UI only calls them after a successful connect, but I'd check that.

The options need a source, so I add OutlookSourceFromEnvironment here. It reads RAVLEN_MAILBOX and drops an empty value, so an empty variable behaves as unset. It also reads RAVLEN_PST_PASSWORD and ProgramDirectory, then defers to ChooseOutlookSource. That function falls back to COM on Windows and to the demo mailbox elsewhere. Whoever fills options_.outlook still needs wiring, probably the front end's startup. Tests should pin three things: an empty RAVLEN_MAILBOX gives the default source, a set mailbox gives a file source, and reconnecting replaces rather than reuses the session.